The receive thread of the network serial device can sleep through an arrival. When another thread, for instance one asking how many bytes are queued, reads an answer's bytes off the socket while the receive thread is blocked in `waitForArrival()`, the bytes land in the input queue but the receive thread is never woken. A reply can then sit unseen until some later traffic or a shutdown. `waitForArrival()` should report every arrival, however it reached the queue and whichever thread took the bytes from the socket, so that answers are not stalled or lost.

Today `waitForArrival()` takes `inputMutex_`, returns `Wake::Arrival` if `fresh_` is set, and otherwise blocks in `epoll_wait` on `readEpoll_`. That set holds the `wakeFd_` eventfd under `kWakeTag`, and probably the socket as well, since the events array has two slots. `fresh_` is set inside `pull()` whenever the queue grows. But `pull()` can run on any thread: `purgeInput()` calls it, and so, probably, does the queue-count path. If another thread drains the socket after the receive thread has gone to sleep, epoll checks readiness when it wakes the waiter, finds nothing to read, and puts it back to sleep. `fresh_` is now true, but nothing will ever make the receive thread look at it again. The arrival is recorded but silent.

The receive thread needs a readiness source in its epoll set that tracks `fresh_` itself rather than the socket. I will add a second non-blocking eventfd, `freshFd_`, and register it in `readEpoll_` under its own tag, one below `kWakeTag`. It will be readable exactly while `fresh_` is true. All changes to `fresh_` go through one setter, `setFresh`, which does nothing when the value is unchanged. It writes 1 on the false-to-true edge and reads the counter back on the true-to-false edge. Because writes happen only on that edge, the counter never goes past 1, so one read always empties it. I could write `wakeFd_` from `pull()` instead, but that eventfd already means "stop waiting" for other reasons. Mixing the two would leave stray counts behind and blur what a wake means. A level-triggered descriptor mirroring the flag keeps the check in `waitForArrival()` and the epoll readiness consistent. Registration moves into a small `watch` helper, since two descriptors now go in the same way, and `open()` fails with `OpenError::Other` if the new eventfd or its registration fails.

Every place that assigns `fresh_` has to switch to the setter: `reopen()`, `pull()`, `purgeInput()`, and the consuming branch in `waitForArrival()`. Otherwise the eventfd and the flag drift apart. The setter assumes `inputMutex_` is held, and I will note that in the header. `pull()`, `purgeInput()` and `waitForArrival()` call it under that lock, but `reopen()` still needs a look to confirm it holds the lock there. The epoll buffer in `waitForArrival()` grows to three entries. When the fresh tag fires, the loop should just go round again and find `fresh_` under the lock. I still need to check how the code after `epoll_wait` treats a tag that is neither the wake tag nor the socket's.

There is one narrow edge case. A thread can set and clear the flag between the receive thread's check and its `epoll_wait`. That is harmless, because the arrival has already been consumed and reported. The ignored return value of `::write`/`::read` on the eventfd matters little, since with a non-blocking eventfd and the edge-only discipline neither should fail in practice.

The test must recreate the race reliably. I will pin the test thread to one CPU, so that the receive thread woken by the socket only runs after the test thread has busy-polled `inputQueued()` and taken the bytes. Over 100 rounds, each round starts `waitForArrival()` asynchronously, has the server send one byte, and spins until the byte is queued. It then requires the reader to return `Wake::Arrival` within a deadline, shutting the device down and failing with the round number otherwise, and purges before the next round. The original CPU affinity is restored afterwards.